The computer's move logic depends on the clsOpponent singleton. Each table should play against its own computer hand, drawn from the table's random source, so that several tables (for example in simulation) can run side by side without sharing hand state and games can be reproduced.

Right now OpponentMove keeps a reference to the whole clsOpponent. It reaches the four hand cards through m_opponent.HandCards() in Candidate, ShouldPlay, AI_TempHandValues, AI_SortCards, AI_PlayHandCard and the decision report. GameTable starts the move through clsOpponent::instance().AI_Play, so every table ends up sharing one global hand. My fix is to have OpponentMove hold a reference to the hand array itself, std::array<clsOpponent::HandCard, 4>. I considered giving it some other owner object, but all of its uses only touch the cards. With a plain array the owner can be whichever object the table keeps for its computer player. OpponentMove needs clsOpponent to be a complete type to name HandCard in the alias, so the header has to include clsOpponent.h and can no longer rely on the forward declaration.

Other code has to follow. AI_Play goes away, along with the OpponentMove include in clsOpponent. AI_CreateHandCards now fills a hand it is given, using the RandomSource it is given. GameTable's computer player probably owns the array and builds the OpponentMove. SimPorts reads the hand through the table's computer(). The last-level campaign case, which copies the player's cards, still writes into the hand it is given. A test should set up two tables with separate seeds, check that each deals and plays its own hand, and check that the same seed gives the same moves.